The board-rotation logic exists twice. The REVERSE button has its own in-place flip, and the USI engine has a separate copy-returning rotation. I want one rotation that both the display and the engine use, kept with the game rules rather than under either front end, so the two cannot drift apart.

Today 思考 builds its working 局面 from 局面を回す(pos.p) when 先手 is to move, taken from the usi layer. The display has its own 局面反転 in reverse.cpp. It half-turns the 9×9 board through 元[10 - x][10 - y], negates pieces by its own sign rule, and swaps MAN/COM 持駒 and 持駒数. Keeping both means any fix to piece encoding has to be made twice. I'll keep the in-place form, since REVERSE_Click and the rest of the display already work on a mutable 局面. I'll move it into a rules-level turn_round header that reverse.cpp and the engine both include. 思考 then copies pos.p and flips the copy only when 回す. It still zeroes the king coordinates afterwards.

The old USI helper and its header go away, so every includer must switch to the new header. That probably covers more than the engine and its test, and needs checking. I also have to make sure the display's sign rule gives the same result the USI path relied on. The existing test pins this down, now named 局面反転. A sente dragon on 2b must land as a top piece at [2][8]. The kings must move between [5][1] and [5][9]. The hands and their counts must swap. Flipping twice must give back the original board and 持駒.